The lenient number parsers that GUI boxes, CLI handling, settings files and design panels use to read typed text are in the sequence module. They have nothing to do with sequences. They belong in the base layer so that callers stop depending on sequence code just to read a number.

Right now the repeats window reads its similarity box through seq::ParseDecimal, both when editing finishes (feeding repeats::CorrectedSimilarity) and in ReadBoxes for s.Simylar. The same seq::ParseInteger and seq::ParseDecimal calls appear throughout the code: the beacon, clustering and alignment search panels, ParseBox in the panel widgets, the CLI correction notes, the settings key reader, and design's side and general boxes. The helpers are general lenient text-to-number readers, so keeping them under seq mixes layers. I am moving them into a base header, lenient_numbers, under the base namespace. PlainNumber goes with them, since it is used beside ParseInteger.

At each caller I add the base include and switch the namespace. I keep the behaviour exactly as it is, because correction rules such as CorrectedSimilarity and the window limits depend on how odd text is read. I probably should not leave a forwarding alias in seq, so that stale uses fail to compile. Some files still include seq/alphabet.hpp, and that include may still be needed for other reasons. That needs a look. Tests for the parsers should move to base and pin down how empty, signed, decimal-comma and trailing-junk text is parsed.